The track checker follows every folder named in the catalogue straight into check_track. A folder line that is not a usable folder name (for example, one that climbs out of the maps directory) gets no clear report. The checker should flag such a line at its catalogue line number and skip that track. A huge announced count on line 1 should not overflow the line arithmetic.

Right now check_maps reads the catalogue, reports a missing or short announcement, and then checks each listed track by joining maps_dir, "/" and track.folder and passing the result to check_track. Nothing checks the folder text first. A bad name either sends the checker off into some unrelated directory or produces problems that point at the wrong file. The track loader and the times listing are getting the same folder_name_problem rule, so the checker should use it too. Then all three agree on what counts as a bad folder. When the rule finds a problem, I report it against catalogue.path at track.folder_line and continue, because checking a track we already know is wrong adds nothing. Separately, needed is computed as 2 + 2 * announced in int, which overflows when line 1 reads near INT_MAX. Widening it to long long matches the same fix in catalogue_with_track.

A test should cover three things. A bad folder yields exactly one problem with the catalogue path and the folder's line number, and check_track is not run for it. Good folders are still checked as before. A very large announced count gives the "needed" message without overflowing.